The sales summary benchmark times the year with every document open only once. That one number hides two things. The first pass over open documents rewrites the consumption rows it calculates. A second pass should find those rows already stored and unchanged. Wall-clock time alone is also unreliable on a shared machine. The benchmark also never checks that what the open pass stores matches what a posted pass would print. I want both runs timed, in wall time and processor time. I also want the stored result read back as posted documents and compared cell for cell, failing loudly on any difference.

Today the benchmark sets every Realdoc to Status 5 and starts a QElapsedTimer. It runs SalesSummary once and prints "every document open, calculated on the way" with the elapsed milliseconds and result.recalculated. That single figure mixes up two cases. The first run over open documents writes its calculated rows. A second run over the same data should find those rows equal to what it calculates. The benchmark cannot tell these apart. Elapsed wall time on a busy machine also stretches unpredictably, so one wall figure is weak evidence for either case.

I will run the open summary twice in a loop, labelled "rows rewritten" and then "rows unchanged". Each run keeps its own QElapsedTimer and also records std::clock() at the start, so processor time prints beside wall time. That needs the ctime include. Both runs print the recalculated count. If the second run still reports a full rewrite, the count and timing will show it. Using std::clock rather than a platform-specific thread timer keeps the benchmark portable. It measures process CPU time, which is what I want for comparison.

After the open runs I want a correctness check, not just timing. The final result's workbook holds the printed figures from documents calculated in memory. I flatten every cell of every sheet, row by row, into a QVariantList with a small allCells helper that walks sheetCount, rowCount and columnCount. Then I set Status back to 4 and run the summary again. This time it reads the stored consumption as posted documents, and I compare the two cell lists with plain equality. A mismatch, or a missing workbook, goes through largekitchen::fail with a message that the stored consumption prints other figures than the calculated ones. On success I print the cell count.

The comparison is exact, so summation order matters. Doubles summed in another order could differ in the last bit. The summary code probably orders calculated rows the same way stored rows are summed, by group and ingredient with an empty group first. If it does not, this check will expose it, which is part of its value.

This only works if SalesSummary::run actually stores the rows it calculates for open documents. It also depends on the benchmark's result variable staying usable after the loop. The workbook must survive until allCells has copied it, and copying into values before the next run replaces result ensures that. The check pins down that the posted and open paths print identical cells for the same year. The two timed runs pin down the cost of rewriting against finding rows unchanged.